The pass that rewrites multi-body aggregation rules builds its syntax-tree nodes by hand. It has its own helpers for variables, plain values and head names, and it nests `Json::object` and `Json::array` initializer lists. These duplicate shapes that the rest of the parser now builds in one shared place, so the shapes can drift apart. The initializer lists also copy whole subtrees instead of moving them. This pass should build its auxiliary and aggregating rules the same way the other parser forms do. The emitted trees must stay exactly the same.

Today `split_head` walks the head's field values. A field without an aggregation is kept as-is in the auxiliary rule, and the signature gets `{"field", {"value": {"expression": variable}}}` for it. An aggregated field puts its argument into the auxiliary rule. The signature then gets an aggregation node with the same operator and `expression_heritage`, whose argument is a variable named after the field. `aggregating_rule` then builds a head from the signature and a one-conjunct body that calls the auxiliary predicate, and it sets `full_text` and `distinct_denoted`. All of this goes through the file-local `variable_named` and `plain_value`, or through literal object nesting.

The shared tree-building header now provides `make_variable`, `make_field`, `make_call`, `make_predicate_conjunct`, `make_conjunction`, `make_object` and `make_array`. The reading header already has `head_name`. I will drop the local copies and use these. I prefer this over keeping thin local wrappers, because those wrappers would be a second definition of the same node shape. `make_object` also lets the values move in rather than be copied from an initializer list. According to its own comment, it produces the same object as setting the entries in order.

The field key matters here. It can be a positional integer or a name, and `variable_named` took it as a `Json`. The shared `make_variable` also takes a `Json`, so integer fields still get a variable named by that value. The `aggregation` entry in the signature has no ready-made builder, so I write it with `make_object`. The head uses `make_call(name, signature)`. Since `signature` is a const reference there, it is copied once, fewer times than through the nested initializer lists before. The `full_text` value and `distinct_denoted = true` should reach the result unchanged through `make_object`. I need to confirm that the `head_name` in tree_access is what later code in this file resolves to, once the local one is gone.

A test should pin down the exact JSON for a rule with both aggregated and plain fields, including a positional (integer) field. It should check the auxiliary rule's field values and the signature entries with operator, argument variable and heritage. It should also check the aggregating rule's head, its body calling the name ending in `_MultBodyAggAux`, `full_text` and `distinct_denoted`. The result must compare equal to what the pass produced before.